The rule "zero workers means one per processor core" lives only in the main window. A caller that builds the batch engine directly gets a different default, and a zero count silently becomes a single worker. The engine itself should own that rule, so every caller gets the same behaviour. The batch-ended notice should also name the log path the window services are actually configured with.

Right now StartConversions turns services_.workers == 0 into std::max(1u, hardware_concurrency()) before passing it to the engine. BatchEngine has its own fallback, which treats 0 as 1. EngineOptions::Workers defaults to 1. So the meaning of zero depends on who calls. I am moving the per-core fallback into the BatchEngine constructor and changing the EngineOptions default to 0, with a comment saying it means one per processor core. The window then just passes services_.workers through. I keep the fallback in one place instead of two, because two copies drift apart. Since the engine now needs std::max, it has to include <algorithm>.

There is an edge case: if starting the worker threads fails, workers_ can end up empty while jobs stay queued. Progress would then report Busy forever, so Busy should also require a non-empty workers_. The engine test that relies on strict ordering must set Workers = 1 explicitly now that the default varies by machine.

A separate fix: batchEnded rebuilt the log path from SettingsFilePath(kLogFileName). It should instead capture AbsolutePath(services.logPath), so the notice points at the configured log. I should check that logPath is set before the lambda captures it.

I am also trimming the toggle comment's stale claim about the values of `checked`, and rewording the engine's claim-ordering comment.